The dispatch shim header declares dispatch_get_main_queue, dispatch_after, dispatch_time and the other functions with C++ linkage, so their symbols are mangled. C code, or code built expecting libdispatch's C ABI, cannot link against them. They should have C linkage, like the real libdispatch API.

Right now the header is C++: it uses std::uint64_t for dispatch_time_t and std::int64_t for the delta argument of dispatch_time. Every function it declares, from dispatch_get_main_queue through dispatch_after and dispatch_time, therefore gets C++ linkage and a mangled symbol name. Callers that expect the plain C names libdispatch exports will fail to link, and so will anything that loads these symbols by name. The fix is to wrap all the function declarations in one extern "C" block, opening it after the priority macros and closing it after dispatch_time, so the #define lines and the type aliases stay outside it. One block is simpler than marking each declaration and covers any function added later inside it.

I am keeping the std types instead of switching to C headers. extern "C" changes linkage only, not how the file is parsed, so the header still builds only as C++. The .cpp file that defines these functions probably includes this header. If it does, the definitions take on C linkage from the earlier declarations, and nothing more is needed there, but that still needs a check. I also need to confirm that none of the functions is overloaded, since C linkage does not allow overloads. A test should look up or link the unmangled names, for example by declaring dispatch_time with extern "C" in a separate translation unit and calling it.